Every reading the station stores into an hour file costs an extra filesystem look-up. The station first makes sure the hour file exists (creating its folders and byte-order mark if needed) and then saves through the hour-mean cache, which looks the name up again. For an hour file that is already open, one check should be enough, and the file should only be created when that check finds nothing. Also, the cache marks its remembered sums as untrusted by zeroing the device id, which cannot be told apart from a real device numbered 0.

Today the station calls CheckAndCreateUnicodeFile on the hour path for every reading, then calls SaveComRevData with its HourMeanCache. The cached path calls ::stat on the name so that it never writes through a stale descriptor. So in the common case, where the hour file exists and the cache already holds its descriptor, two look-ups hit the same name back to back. The creation check is almost always wasted. It also happens outside the cache's lock, so creating the file and appending to it are not one step.

I want creation folded into the look-up the cache already does. I'll move the body of the cached path into its own function, SaveCached, which takes the cache by reference and a create flag. If ::stat fails and create is set, it calls CheckAndCreateUnicodeFile and stats again. Only if that still fails does it erase the entry and return false. The existing file pays for one stat, and only a missing file pays for creation. Creation now happens under impl.lock, next to the append. I still need to confirm that CheckAndCreateUnicodeFile returns true on success, because I rely on its result. The friend declaration in HourMeanCache moves from SaveComRevData to SaveCached.

I'm keeping SaveComRevData's contract as it is. Its header says the file must exist beforehand, and it returns false otherwise. So its cached branch calls SaveCached with create off, and its uncached branch keeps the plain open, read, append. The creating behaviour gets a separate entry point, StoreReading, which always uses the cache. The station switches to it and drops its own CheckAndCreateUnicodeFile call. I could have added a create parameter to SaveComRevData instead, but that would widen a function other callers probably use, and a named station store states the intent better.

While I'm in here, the trust sentinel has to go. Setting entry.device to 0 leaves inode, size and mtime stale, and a file on a device whose id really is 0 could then match Same and reuse old sums. An explicit trusted flag, checked first in Same, removes that ambiguity. I'll clear it whenever the descriptor is reopened. I'll also clear it just before AppendRecord, so a failed append leaves the entry untrusted without a separate branch. It becomes true again only after a successful fstat that refreshes all the fields. If that fstat fails, the append still counts as stored, but the next reading rereads the sums from the file.

Edge cases I'm thinking about: a file deleted between readings is now recreated on the next reading. Since the name leads to a new inode, the existing reopen logic replaces the descriptor and the sums are reread. If the folder cannot be created, the result is the same as a missing file today: the entry is erased and the call returns false, and the station exits as before. A file that appears between the failed stat and the creation call should be harmless, provided CheckAndCreateUnicodeFile leaves an existing file untouched. That still needs a look.

Tests should pin down several behaviours. StoreReading into a missing path creates the folders and a file starting with the byte-order mark, and stores the reading. A second reading into the same hour keeps correct running sums. Deleting the file between readings leads to recreation with fresh sums, not carried-over ones. SaveComRevData with a cache still returns false on a missing file and creates nothing. After a forced append failure, the next save recomputes the sums from the file instead of trusting the cache.